The king-safety evaluation works out the zone around each king from scratch on every call. That means picking the rank span and then assembling the file mask row by row. The function is called for both kings on every evaluated position, so this work sits on a hot path. The speed-up wanted is for kings on the board to get their zone without that per-call construction. Every zone has to come out bit for bit the same as today, for both attackers, with or without a pawn shield. Off-board king coordinates must keep working as they do now.

Today king_zone takes the king's coordinates, the enemy side and the shield value. For a Black attacker the ranks run from kingY minus 2, or minus 3 when shield is not positive, up to kingY plus 1. Otherwise they run from kingY minus 1 up to kingY plus 2 or plus 3. When kingX is on the board it builds a three-file mask by shifting 7 by kingX and ORs it onto each rank clamped to 0..7. When kingX is off the board it falls back to setting bits one by one with bit_at. The result depends only on the square, whether the attacker is Black, and whether shield is positive. That is 64 × 2 × 2 possibilities, which is small enough to compute once at compile time.

My plan is a constexpr builder, build_king_zone, that takes the same inputs reduced to two bools and always uses the bit_at double loop. That loop already served as the general path, so I'm trusting bit_at to drop off-board squares, which the current fallback relies on too. A KingZones struct with a constexpr constructor fills zone[black][shielded][square] from it. king_zone then indexes kKingZones when on_board holds and otherwise calls the builder directly, so the odd off-board inputs behave exactly as before. I'm not keeping the shifted-file trick in the builder: at compile time speed doesn't matter, and one path is easier to trust than two that must agree. I also have to keep the mapping exact. enemy == kBlack picks the Black-attacker row, and shield > 0 means shielded, so zero or negative shield both count as no shield. Indexing by square_of(kingX, kingY) has to match the square_x and square_y used when building.

A test should compare king_zone against a straightforward reference for all 64 squares, both attackers, and shield values of positive, zero and negative. It should also cover edge files and ranks where squares get clipped, and a couple of off-board king positions.